Today, tpl_load only accepts images held in memory. Asking it to load from a file path or from an open descriptor just reports "unsupported tpl_load mode" and fails. Callers who keep serialized state on disk or receive it through a pipe must read it into a buffer themselves first. I want tpl_load to take TPL_MODE_FILE with a path, and a descriptor when memory mode is not set, as the library's interface describes. A file-loaded image should stay attached to the map until the map is cleared or released, and then be cleaned up properly.

Right now tpl_load clears any previous data, rejects every mode that is not memory or that includes TPL_MODE_FILE, and then reads a pointer and size from the variadic arguments. After tpl_check_image succeeds, it sets the flags inline. Those flags are LOADED, MEMORY, the caller's FREE_BUFFER bit, and the byte-order and string-convention bits the check left behind. Then it calls unpackA0. tpl_release_image only knows how to free a buffer it was told to own.

The file and descriptor work lives in a separate source file. The file path opens the file and maps it privately and read-only, with the descriptor kept in tpl_mapped_image. In this file I need three things. First, dispatch before the memory arguments are read: for TPL_MODE_FILE, take a const char* path, and with no memory bit, take an int descriptor. In both branches I call va_end before handing off to tpl_load_file or tpl_load_descriptor. Second, the post-check bookkeeping must be shared, so I lift it into tpl_attach_image(root, mode_bits). That keeps the rule about preserving the swap and old-string bits in one place for all three loaders, instead of copying the flag expression. Memory loading then passes TPL_MODE_MEMORY plus the caller's FREE_BUFFER bit, so its resulting flags don't change. Third, tpl_release_image has to unmap and close a file image when TPL_MODE_FILE is set, by calling tpl_close_input_mapping, before the existing free-buffer check.

FILE is checked before MEMORY, so a mode carrying both takes the file branch. The loaders receive a root that is already cleared, and the header says they leave it without an image on failure.

The tests should cover four things: loading the same bytes from memory, from a scratch file and from a pipe, with and without EXCESS_OK, all agreeing; an empty file failing cleanly; clearing and freeing a file-loaded map leaving no mapping or descriptor open; and the fuzz target running the file and pipe paths under sanitizers.